The command-line converter and the converter test harness each carry their own copy of how a converter row runs without its window. That copy loads the substitution base and the row's pairs, then either reads an XQXE row into an XQXE exporter or lets a row with its own writer run. The two copies can drift apart, so tests may stop exercising what the tool actually does. Both should share one routine.

Today `main` in the command-line tool and `Esegui` in the test support each do the same work. They call `CaricaTabSostituzioni` and `ApplicaSostituzioni`, branch on `documento == TipoDocumento::XQXE`, and then either build a `TExportFormatoXQXE` (path, name, `FileSorgente`, `ContaVociEP = 1`) and run `EseguiConversioneExport` with `d.leggi`, or call `d.esegui` with a `DestinazioneDocumento`. The tool also tracks the written path: it starts as folder plus name and, on the XQXE path, is replaced by `exp.PathRisultato + exp.NomeRisultato`. I want one routine beside `ApplicaSostituzioni` that does all of this. It takes a folder that already ends with "/", and an optional `scritto` out-pointer that defaults to null, so the test can ignore it.

With that routine, `exportxqxe.h` is included by this file and no longer by the callers. In the shared routine I branch on `TipoDocumento::Proprio` going to `esegui`, and everything else goes to the XQXE exporter. That matches the old branch only if the enum has just those two values, which I still need to confirm. The test passes `uscita` as the folder, so its trailing slash needs a look. A test should pin down three things: an XQXE row writes `<cartella><nome>.XQXE` and reports the exporter's path in `scritto`; a `Proprio` row runs `esegui` and gets folder plus name; and the row's substitutions are applied in both cases.